When the RTF writer builds its header, it assigns colour-table indices for text colours and background colours in two nearly identical blocks. Each block does its own lookup, numbering and table text. The colour map and table text are also local to the header-building routine, so nothing else in the writer can look up or register a colour. I want one place that answers "which colour-table index does this RGB value have?" and adds the colour when it is new. The output must not change: same indices, same order, and the same omission of the colour table when no colours are used.

Today the header-building routine declares a local `std::map<std::uint32_t, int> colors` and a local `colorTable` string that starts as "{\\colortbl ;". For every used format, it looks up `f.color` when `autoColor` is off and `f.background` when `autoBackground` is off. If a colour is missing, it numbers it `colors.size() + 1`, stores it, and calls the static `AddColor` to append the \red, \green and \blue components. The two blocks differ only in which field they read and whether they write `colorOf_` or `backgroundOf_`. Afterwards the table is appended to `header_` only if the map is non-empty.

I plan to make the map and the table string members (`colors_`, and `colorTable_` initialised with the same opening text). A single member function will then do emplace-or-find and return the index, appending the RGB text only when the emplace really inserts. I prefer `emplace` with the candidate index `size() + 1` over keeping find-then-emplace. `size()` is evaluated before the insert, so the numbering matches the old scheme exactly, and one call does both jobs. I am moving the state to members, rather than passing the map and string by reference into a helper, so the lookup can later be called from outside the header routine without changing its signature. The static `AddColor` is then unused and goes away.

A few edge cases need care. A foreground and a background with the same RGB must still share one index. Indices must follow first appearance in format-id order, with foreground before background within a format. With all colours automatic, `colors_` stays empty, so no \colortbl group is written. Because the state now outlives the routine, building the header twice on one writer would carry colours over. I still need to check that the header is built only once per writer instance.

Tests should pin down these cases. Two formats with distinct colours get indices 1 and 2 in order. A background equal to an earlier foreground reuses that index. Component values are emitted correctly, for example a colour with only the green byte set. The colour table is absent when every format uses automatic colours.